When the web page is left mid-game, the result goes into the highscore table. If the browser then restores the page from its page cache, the same run continues and is entered a second time when it ends. A restored page should carry on with the run as it was and enter the result only once, at the real end.

Today enterResultOnLeaving clears gameRunning, raises bestScore, inserts the entry and saves the table. Nothing can undo that, so a page that comes back from the cache plays on and adds the same run again. My plan is to capture, before leaving, whether a game was running, the table and bestScore. On return I restore all three. I only save again when the table actually changed. Leaving outside a game records duringGame as false and the return does nothing. I keep enterResultOnLeaving itself as it is, since the earlier test calls it directly. The web entry point keeps this departure between its leave and its new back call. The inline max on bestScore moves into a shared helper in GameState.

A test should leave and return mid-game, then press the end button. It should check that the run appears in the table exactly once. It should also check that the page's store saw two saves: one with the result and one without it.